Render-target bookkeeping is duplicated. The list of every frame target (scene, quarter A and B, monitors 0 to 3, the monitor scene, eighth A and B) is written out by hand in both game construction and game release. The loop that hands attachment textures back to the renderer also exists twice, once for resizing and once for releasing. The two copies already differ: one checks that the renderer hook exists and the other does not. Each should have one authoritative version, so that a new target or a fix cannot be missed in one place.

Today, createTarget walks target->textures and calls gRenderer.pushFreeTextureDescriptorInRenderer for every id that is not RENDERER_INVALID_ID. It never checks whether that function pointer is set. releaseTarget runs the same loop but checks the hook on each texture. Separately, constructGame and releaseGameContents each build the same array of ten FrameBufferRecord pointers from RenderTargets. So I am adding two shared helpers next to the other target code and declaring them in the header.

The first, listRenderTargets, fills a fixed-size out array sized by a new RENDER_TARGET_COUNT of 10. That keeps the range-for loops at the call sites working.

The second, freeTargetTextures, returns early when there are no textures or no renderer hook. This gives createTarget the null-hook guard it lacked, which matters if a resize happens before the backend is wired up.

I'll write the order in the header comment as "the order of the record". The order in listRenderTargets follows the struct fields, not the resize order described in the comment above it. Nothing iterates the list in resize order, so that difference doesn't matter here.

releaseTarget keeps its own textures check because it also guards the framebuffer destroy call. The release file needs to include render_targets.h.

A test should cover three things. A target with no textures, or a renderer with no free hook, must not crash. Only valid ids should be pushed. The listing must return all ten distinct targets, with no gaps.